When a free-space wipe starts, its progress window looks unfinished. The elapsed-time label shows the raw placeholder "<Elapsed>" until the first progress call comes in. In the drive layout, where the pass line is hidden, the first status text is not visible anywhere, so the status line stays blank. The window should show the elapsed time, starting from zero, from the moment it opens for a wipe. It should show nothing there when no wipe is attached. The drive layout's status line should carry the opening text. Users should never see template placeholders or an empty window at the start of a wipe.

Today, label 1039 keeps its template text "<Elapsed>" after CProgressDlg is created. Only the worker's later calls overwrite it, and only when an engine is set. The test that calls AddProgress with no engine still expects that placeholder. SetStatusTexts routes the first text, such as "Writing zeros on \nDrive …", to the pass line and the second to status label 1006. In the drive layout the pass line is hidden, so a call with an empty status shows nothing at all. The free-space wipe opens with exactly that pair: a pass line and no status.

I want to clear the placeholder when the window is built, so no engine means an empty label. When an engine is already attached at CreateModeless, I want to fill the time at once from the engine's start time and the injected clock. That first value should read "0 hrs 0 mins 0 secs" in both layouts, without waiting for a timer or progress tick. Doing this at creation is better than having the worker push an extra early update, because the window cannot depend on when the worker first calls. In SetStatusTexts, when the layout hides the pass line and the status is empty, the pass text should go to the status label. In the normal layout the status stays empty, since the pass line is visible there.

The tests should pin these points. The elapsed label is empty without an engine, both at creation and after AddProgress. It shows zero time on creation with an engine, for both layouts. The status falls back to the pass text only in the drive layout. The language walk probably needs updating as well: it attaches a stub engine, sets the first texts, and checks labels 1039 and 1006 so the German screenshot shows a filled window.